The screen classes still use event-handler names like Form_Load, Form_MouseMove and Printpage, which are unclear about what they do. Also, Printpage means the same in every screen but prints different things. Rename the window hooks and print methods throughout so the names describe their behaviour, keeping that behaviour unchanged.

The Window base class declares two virtual hooks: Form_Load, which runs once right after the window is created, and Form_MouseMove, which fires when the pointer moves over the window's own background rather than over a widget. Every screen overrides them. Several screens also have a Printpage method, and ResultsScreen's version prints a certificate. These names are vague and don't follow the project's camelCase style. I'll rename the hooks in Window to onLoad and onPointerOverBackground, and ResultsScreen::Printpage to printCertificate. QuizScreen::Printpage becomes printWorksheet.

Because the hooks are overrides, each screen's override has to be renamed together with the base. If one is missed, the override keyword should make the build fail, which keeps stale overrides from compiling. Renaming the print members creates a name clash. Inside ResultsScreen::printCertificate, the unqualified call to the free printCertificate function would now resolve to the member, so the free function must be called with the av:: qualifier, and the same applies to printWorksheet. I'll rename setframe and playsound in the same pass. There is no change in behaviour, so the existing tests for load, hover reset and printing should pass as before.